When a command is given a --gps position and no place can be found there in time, or the device's position source will not take the coordinate, the runner only warns and then carries on with whatever location was already current. The user asked about one spot and silently gets weather for another, and the command still looks like it worked. A --gps run that cannot settle on the requested place should fail, with a message that names the coordinate and says whether the lookup failed or ran out of time. Malformed --gps text should be rejected when the arguments are read.

Today currentLocationForRunner takes the raw --gps string, parses it with GpsFixJob::parseCoordinate, and returns nullptr only on a parse error. Every later failure falls back to manager->currentLocation(). If job.start refuses the coordinate, it prints a note and returns the current place. If the job does not succeed before the deadline, it prints "no place found at … ; staying at …" and returns the current place anyway. So the weather summary goes on to report the default or previous location as if it were the answer. The wait is also a hand-rolled loop: a steady_clock deadline plus runFor(0.05). FreshWeather has its own copy of that loop, and probably neither behaves well when the run loop is driven by a manual clock in tests.

I'll make the function take an already parsed optional platform::geo::Coordinate, so the caller checks the --gps syntax up front. The argument parser still needs a look to make sure it rejects bad input there. Both failure paths will return nullptr. For the message I format the coordinate with fmt, not the user's original text, and I drop the identifierAsString echo. When the job never finished I add " in time", so a timeout reads differently from a lookup that finished with nothing. The wait becomes RunLoop::main().runUntil(timeOutSeconds, …). It stops as soon as the job finishes, clamps a NaN or negative timeout to zero, and has its own manual-clock path. I'll use it in awaitFreshWeather too, in place of runMainLoopUntil.

runWeatherSummary has to follow. It takes the coordinate, treats a null place as EXIT_FAILURE (it used to return 2), and prints the place identifier through printableText. Tests should check a few things. A refused coordinate and an unmatched coordinate each return nullptr with the expected message. A timeout adds "in time". Without --gps the runner still returns the current location.